A decoded header that announces a long body makes the streaming OFDM receiver wait for that whole body before it looks at anything else. A corrupted or false header can therefore hide every real frame that follows, possibly until the stream ends. The receiver should keep searching inside a body it is waiting for. If another frame's header decodes there, or the stream ends, the waiting frame should be given up as a failed payload. The amount of work should stay bounded by the number of samples fed in, whatever a header announces, and tests should be able to check that.

Today `pass` runs `continue_attempt` on the current `attempt_`, and a `nullopt` result means the frame's samples are still arriving, so the loop breaks. While an attempt exists, `choose` is never reached. Once a header decodes, nothing else in the stream is looked at until `start + span_ + body_samples` has been buffered. That length comes from the header, so a corrupt header that still decodes can claim a body far longer than any real frame and stall the receiver. Every frame inside that claimed span is lost, and the buffer grows to hold it.

I don't want to cap the announced length, because real long frames have to keep working. Instead I'll split the attempt into stages. `open_attempt` resolves the offset and starts an attempt. `advance_header` derotates and decodes the header symbols as they arrive. `decode_payload` runs once the body is complete. `advance_attempt` drives the oldest attempt. When its header has decoded and the body is incomplete, `probe` picks the next candidate with `choose(false)` and runs it through the same stages, using its own `probe_` and `probe_derotated_` buffers. When a probe's header decodes inside the pending body, the pending frame is reported as a payload failure and the probe's frame takes over. When the stream ends inside the body, the frame is given up and the search goes on past it. Either way a bad header costs only the frame it claims.

Results must still come out in stream order. A probe that fails, or that faults in `open_attempt`, says nothing yet about the pending frame, so I hold its error in `deferred_` until the pending frame's outcome is known. On a fault I also move `search_from_` past that probe's span. When the pending header decodes, `search_from_` moves to `attempt.start + span_`, so the search inside the body starts after the preamble. Each offset is searched once whether it is reached as a probe or later. That keeps the work per sample bounded, and re-scanning a body after a failure would break that. `clear` also has to reset `probe_`, `deferred_` and `probe_derotated_`.

Searching inside bodies exposes a flaw in the scoring window. An offset's score divides by the largest segment energy among offsets up to one preamble span W on either side. Forward of the preamble that window reaches into the header symbols, whose fill can peak well above the preamble's energy and push a genuine preamble below 0.5. I'll limit the forward reach to N + C after the offset, the last offsets whose segments end before that frame's body, and keep W backwards. The header comment needs rewording to cover this. It should also describe the cyclic-prefix refinement and the power-of-two scaling done by `refine_offset` and `attempt_scale`, the new probe and flush behaviour, and why work stays bounded.

To make the bound testable from outside, I'll expose a `WorkCount` through `work()`. It counts offsets searched, samples derotated and headers decoded, and the stages increment it as they go.

Tests should cover four cases:
- A header claiming a very long body, followed by a real frame: the real frame decodes, and the pending one is reported as a payload failure ahead of it.
- A stream that ends in the middle of a body: flushing yields the failure, and later samples are still searched.
- Failed probes: their errors come out after the pending frame's outcome, not before.
- Work: across random or idle input, `offsets_searched` and `samples_derotated` stay within a constant multiple of the samples fed.

Feeding the same stream whole and in small chunks should probably still give identical results. That is worth checking now that probes interleave with the pending attempt.